Once the folder's clock is past the euro changeover, the pay-file dialog still lets an accountant type a pay date back into 2025 and send a file whose amounts are leva, which the bank would read as euro. Any such file needs the same refusal a leva folder gets today. Separately, the question asked at startup about converting leva should show figures the accountant recognises: how many employees are in the register, and the payments total in leva and what it becomes in EUR, with thousands grouped readably. Both need covering in the euro window test.

RunPayFilePrint checks for a leva refusal using only the date parsed from the pay-date field. A user whose clock is already in the euro period can type 31.12.2025, pass that check, and get a control sheet plus a leva pay file. The fix in the dialog logic compares today with the typed date and uses the later one, so RunPayFilePrint now needs today passed in. A typed date can only push the check later, never earlier. In the window test I want the user-visible result pinned: typing an earlier date still ends in the same refusal message LevaRefusal gives for clock.today.

To drive that, the PayDay helper gets an optional pay date. When one is given, it sets the text of the QLineEdit named Edit5 before pressing "Печат на контролен лист". Edit5 is probably the pay-date field, and I should confirm that against the form. The existing call without a date keeps its behaviour. The helper clicks Ok only if it is enabled and otherwise clicks "Отказ", so a refused run closes cleanly. The test file needs the QLineEdit include.

The new assertions should be strict. I record the message count first and clear printer.ops. After the typed-date run I expect exactly one new message, and it must equal the refusal. I expect no printer operations at all, so the control sheet is not printed either. I also expect that O311225p.dp0, the name that date's pay file would probably get, does not appear in the folder. Checking only the message would miss a file that is written anyway.

For the startup question, comparing against the whole EuroQuestion() text ties the test to every word. What matters is that the figures appear as the accountant would read them. So I check that the text contains "Служители в регистъра: 4." and the sentence giving the payments total in leva and in EUR. Both amounts use a non-breaking space (byte A0 in the code page) as the thousands separator. The Cyrillic parts go through Cp, while the EUR tail is plain ASCII. The failure output prints the whole message so a mismatch is easy to read. The rest of the test keeps checking that Euro stays enabled and that the first PayDay refuses and leaves no pay file.